The picture addresses on return/exchange records are assembled by plain string joining. If a path has a leading slash, the address gets a doubled slash. Paths that climb out of the attachments folder or point at another site are used as-is, and spaces are not encoded. We want these addresses built uniformly so pictures load reliably on the records screens.

Today ReturnInfo::setDataSource reads AppConfig's kAttachmentsBase once. For each problem_pic entry that is a string, it appends base + '/' + path. That join is naive. A base already ending in a slash, or a path starting with one, produces a double slash. "../" segments and absolute URLs to other hosts pass straight through. Spaces stay unescaped. Non-strings are skipped only by the isString check.

Rather than harden this one loop, I'll route each path through a shared Attachments::url helper in core. Other screens showing attachments can then get the same rules. It returns an empty string for anything it rejects, and I'll append only non-empty results. That also makes the isString check and the captured base unnecessary. The test should pin these down: with a base ending "/scm/attached/", "a.jpg" and "/c.jpg" both get exactly one slash, "d e.jpg" becomes "d%20e.jpg", and "../../etc/passwd", a foreign http URL and a number all give nothing. The screenshot tool probably needs its attachments base set.